The rule that a WAV export longer than a WAV file can hold is refused lives in two places: the export dialog checks it before a file is chosen, and the exporter checks it again. The two copies can drift. Both should give one verdict and one message.

Right now ExportWav refuses a request when r.bytes exceeds kMaxWavDataBytes and returns WavTooLongMessage(). The export dialog's btnExportClick repeats the same comparison, plus a format check, before it asks for a file. If either copy changes on its own, the dialog and the exporter will disagree. I want a single public function in the exporter's namespace, RefusalOf, that takes the request and returns the reason it can't be exported, or an empty string when it can. ExportWav and the dialog both call it. I prefer this to exposing a bool, because the caller also needs the message text, and an empty string covers both.

Because RefusalOf checks the format itself, it works for any request, and MP3 is never refused on length. The bound stays strict: a request exactly at kMaxWavDataBytes still passes. The header comment for RunExport needs to declare RefusalOf and explain that a refused export fails before anything is written. Tests should cover these cases: a WAV one byte over the limit is refused with the message, a WAV exactly at the limit is accepted, and an MP3 of the same size is accepted.